Every client that makes a blocking pbrpc call repeats the same few lines: build a controller, set its time-out, invoke the stub method with a null completion, then check Failed() and read ErrorText(). This happens in the data-manager call helpers, the permit and member managers, and the version and rate queries. The boilerplate is easy to get subtly wrong, for example by forgetting to reset a reused controller. The wanted outcome is that each site makes one uniform blocking call with a time-out and gets back a status it can test and read the error text from. Behaviour and logged messages should stay as they are.

Today the data-manager helper send() takes a pbrpc::RpcController from its caller. It sets that controller's time-out from ctx.timeout, clears rsp, and calls the stub's member pointer with a null closure. On failure it logs "<rpc> Error : <ErrorText>". The controller is declared in singleRecord, list and pagedList only to be passed through call(). pagedList reuses one controller across the total call and the page calls, which is why it needs cntl.Reset(). That is a clear sign the controller is an implementation detail leaking upward. The same controller-and-time-out dance appears in the permit, member and version/rate code.

I want a single library-level BlockingCall that takes the stub, the method pointer, the request, the response pointer and a time-out, and returns a CallStatus with ok(), error_code() and error_text(). Then send() and call() drop their controller parameter, and the callers lose their local controllers and the Reset(). I prefer this over a controller factory or keeping the controller in CallContext, because the call sites never use the controller for anything beyond the time-out and the error check. The no-channel branch in send() must stay ahead of the call, with its kNoChannelText line. rsp.Clear() also stays before the call. The error text in the log must be the same text the controller would have given.

A test should drive BlockingCall against an echo service and cover a success, a time-out, a service-side failure and an unreachable address. For each it should check ok(), the error code and the start of the error text. It should also check that, on success and on a service-side failure, the service observed the requested time-out and compression.